On a bar chart, one long category label thins out all the x-axis labels. The label step comes from the widest label alone, so if one label is wide, every other label gets skipped as well, even when the short ones sit side by side with room to spare. A chart with seven one-letter labels and one six-letter label ends up with only every other label, or sometimes rotated labels, when all eight would fit flat. Labels should be thinned only as far as the labels actually in view need. Labels that would run off the chart's edges should still count as crowded.

Today `PlacePlot` sets `flatStep` with `LabelStep(maxLabelW, slot)`, where `maxLabelW` is either `in.maxLabelWidth` or the widest label in the whole series. Every gap is therefore sized as if both neighbours were the widest label. One wide label among short ones pushes the step to 2 or more. That larger step also feeds the rotation decision, `2 * uprightStep <= flatStep`, so it can turn the labels upright when they don't need to be.

My plan is to keep `LabelStep(maxLabelW, slot)` as an upper bound and search below it. I will try steps from the familiar sequence 1, 2, 5, 10, 20, 50… up to that bound. The next step comes from the current one's leading digit and its magnitude. For each candidate step I walk the points in view, from the ceiling of `xr.lo` to the floor of `xr.hi` clamped to the series. I look at the indices divisible by the step that are not gaps. A candidate is clear only if two things hold for each such pair of neighbours. Half of each label's width plus `kLabelGap` must fit in the distance between them. And each label, centred at `plot.left + (i - xr.lo) * slot`, must stay `kPad` inside both the chart's left edge and the chart's width. That edge check matters: a flat label centred near the edge that sticks out is as bad as an overlap. The first clear step wins. I could compute a step per gap instead, but a single step keeps the labelling regular and fits how `labelStep` is used afterwards.

Measuring every label costs one `m.Width` call per visible point. So I only do it when at most 401 points are in view, and when there are more I keep the widest-based step, because that many points get thinned heavily anyway. I measure each width once and reuse it across all the candidate steps. I also return early when the bound is already 1 or the range is empty. When there is no `labelSource`, nothing can be measured, so I use the old formula. `maxLabelW` still drives the rotation test itself, and only `flatStep` changes. I am not sure whether an explicit `in.maxLabelWidth` should stop the search. As it stands, the search still measures the real labels under that bound, and that is worth a look.

I am assuming index `i` lines up with its slot position by `(i - xr.lo) * slot`, and I need to confirm that against how the label and bar positions are computed elsewhere in this file. Gaps are skipped, so the labels on either side of a gap are checked against each other across the wider distance, which seems right.

The test should take eight labels, "a" to "g" with "wwwwww" fourth, in a 330-wide chart. With about 35 px per point, the wide label needs 48 px next to another wide label but only 31 px next to a short one. The test should expect flat labels, `labelStep` 1, and all eight labels present. The existing crowded-label tests should keep passing unchanged.